A generation that is prepared but never published or discarded stays on disk indefinitely, and the loader can still see it. It should be cleaned up by the next publish, whether that publish is a delta or a full generation, so that stray directories do not pile up.

Today a generation directory comes into being in prepare_generation. Nothing tracks it after that unless it gets published or discarded. Clean-up after a publish probably deals only with generations it finds off the current chain, so an abandoned prepared generation can outlive later saves. I plan to record each prepared id in a set on the Background, guarded by its lock. Publish and discard remove the id, and a publish takes whatever is left off the chain. A prepare that fails already calls remove_generations, so the set is filled only on success. The renaming work that follows a publish should also be bounded per slice by time, not just by count, because file operations cost very different amounts on different disks.

The test adds to the existing upkeep scenario. It prepares a generation with an empty plan and leaves it unpublished. Then it edits a block and saves without upkeep, which is the delta case. It runs upkeep until that returns false and expects that generation's meta.bin to be gone.